With read errors ignored, a file copied from a card image that is cut short is cut back to the source's share of the data area, which is a size with no clear meaning. Such a file should instead keep its size up to the number of bytes the source holds. Its readable data should come first, followed by zeros for the part past the end. Files should still not be padded all the way to the size the boot sector promises.

Today `ReadableSize` caps a file's size at the data area. When `SourceSectors` is set, it caps it further at `(SourceSectors - FirstDataSector) * SectorBytes`, or at 0 when the source ends before the first data sector. That bound only suits a file whose clusters lie at the start of the data area. For any other file, the cap comes out arbitrarily short. The file loses bytes it could have kept, and its saved size does not match anything the source can express. The goal of the cap is narrower: with Ignore, stop the zero or last-cluster filling from running up to what the boot sector promises.

I'll cap at `SourceSectors * SectorBytes` instead, so a file is read for no more bytes than the source holds. Whatever falls past the end stays as zeros, so the file keeps its size as far as the source allows. The special case for a source that ends before `FirstDataSector` goes away. I still need to check that the multiplication is done in 64 bits and not in 32. I'll rewrite the comment and update the CutImage test to match. It should assert the exact saved size (4096 × 512 there). It should also check that the first `DataOnSource` sectors match the pattern and that everything after them is zero.